The site rows code still carries the old way of narrowing a search on the server: it builds a PostgreSQL regular expression from each folded literal of a query, with each byte turned into a class of every character that folds to it. Narrowing by whole-name ILIKE patterns over the trigram indexes has taken its place, so the regular-expression builders are leftovers that must still be maintained and tested. They should go, along with their declarations and their test. Publishing and reading back rows must work exactly as before.

Today `foldedLiteralPattern` walks every byte value, asks `search::foldForIndex` which ones fold to each byte of the literal, maps each through code page 437 with `publishedCharacter`, and writes a bracketed class, or a bare atom when only one character folds to that byte. `appendAtom` keeps letters and digits literal and writes everything else as a `\uXXXX` escape via `snprintf`. `narrowingPatterns` sorts the query's stored literals longest first, drops duplicates, caps them at `kMostPatterns` and maps each through `foldedLiteralPattern`. The header now leads readers to the ILIKE pattern function for narrowing, and that is the route I want searches to take.

My plan is to delete both public functions and their two helpers, not to keep them around "just in case". Dead builders for a second query dialect invite someone to wire them back in, and every change to folding would have to keep them in step. Before deleting I need to confirm across the project that nothing still calls `narrowingPatterns` or `foldedLiteralPattern`. The search code that builds the server query is the likely caller, and it probably moved to the ILIKE function already, but I have to look. `kMostPatterns` stays in the anonymous namespace, presumably because the ILIKE builder still uses it. I'll check that, since an unused constant would draw a warning.

With the helpers gone, `<cstdio>` and `search/trigrams.h` are no longer needed in this file and can come out. `<algorithm>`, `file_list_layout.h` and `cp437.h` stay, because `storedEntry` and the remaining code still use them. The two declarations and their comments come out of the header, so the header documents only the ILIKE narrowing and the row conversion.

On tests, the existing test mixes two concerns. It checks the escapes and case and accent classes of `foldedLiteralPattern`, and it also checks that `storedEntry` reads a published row back as the list stores it: sizes too wide for their field become asterisks, and over-wide names are cut. I'll drop the regular-expression assertions and keep the `storedEntry` checks as their own test, named for what they pin down. That test should still cover oversized sizes and names cut to their field width, so row round-tripping is unchanged by the cleanup.